Starting with --hidden while automatic upload is on keeps the window hidden whenever a tray icon object exists, even if no tray host ever displays it. The app is then unreachable, and closing the window behaves the same way. The window should appear whenever the icon isn't actually visible.

Right now setup_app skips show_window when the start is hidden, automatic upload is on and made.tray() is non-null. closes_to_tray checks the same non-null tray. Creating an icon does not mean a host shows it, though. On a desktop without a tray host the icon can be created and still stay invisible. The user then has neither a window nor an icon. So closes_to_tray should ask tray::shown, which checks that the icon exists and that its shown() reports true now.

For the start itself I want a decide_window that returns at once and does not block the loop. If the start is not hidden, or there is no icon, it shows the window right away. Whenever there is an icon, it also asks the icon to call back within a new Timings::tray_host_wait. If that answer is an error, it prints "no tray icon: …" to stderr and, for a hidden start, shows the window then. Tests should pin each case: the window count before and after the answer, the wait duration passed through, the stderr text, and closes_to_tray flipping when is_shown changes or auto_upload is turned off.